Opening a folder in Explorer with an item selected goes wrong in several ways. A file URL whose escapes hold no hex digits ("%zz") or decode to a zero character ("%00") still produces a path, and that path is cut short and names some other folder. The "/select," argument is passed to Explorer without quotes, so paths with commas or other special characters can be misread. The program is started by bare name, so whatever "explorer.exe" the search order finds first is the one that runs. The wanted outcome: bad escapes are refused, the selected path reaches Explorer as one argument, and the real Windows Explorer is the program started.

Today percentDecode reads up to two characters after a "%" and folds any hex digits into a value. When neither character is a hex digit the value stays 0. A literal "%00" also gives 0. Either way the decoded path gets a zero character, which ends the string early, so the caller sees a shorter path that names a parent or other folder. I want to count the digits actually taken and give up when there are none or the value is zero. In that case I empty out and return -1, the same way the other failures leave the buffer. I would rather reject the escape than copy it through literally, because such a path cannot name a real location anyway. A "%" with a single nonzero digit after it still decodes that one digit, as the existing comment promises.

selectParameter builds "/select," plus the folder, a backslash when one is needed, and the item name. Explorer splits its command line on commas, so an unquoted path with a comma breaks. I'll wrap the folder-plus-item part in double quotes. That adds two characters to the result, so the caller's kSelectParameterChars has to grow by 2. The caller's comment should say why.

For the program, OpenFolderAndSelect currently passes L"explorer.exe" to g_explorerStart. I'll add explorerProgramPath, which joins a Windows folder with "explorer.exe" and adds a backslash only when the folder lacks one. It fails on an empty folder or on overflow and always clears out on failure. The caller gets the folder from GetWindowsDirectoryW and returns without starting anything when that call fails or is truncated. Keeping the joining pure means it can be tested without the API.

Tests should pin down these cases. "%zz", "%00", "%0" and "%" at the end each give -1 and an empty buffer, while "%4" and "%41" still decode. The select parameter comes out quoted both with and without a trailing backslash on the folder, and it fails cleanly at the exact capacity boundary. explorerProgramPath handles "C:\Windows" and "C:\Windows\" the same way, and refuses an empty folder or a zero capacity.